The window-message processor tears down its hidden window in two places: the destructor and Uninitialize(). Each has its own copy of the detach-and-destroy sequence, and the copies do the steps in different orders. The destructor clears the window's user data before removing the owner property. Uninitialize() removes the property first. The teardown should be one rule, followed the same way on both paths, so no message sent while the window is destroyed can reach an owner that is going away. The file should also follow the wider line wrapping now used across the codebase.

Today the destructor, when m_wnd is set, does four things in order. It clears GWLP_USERDATA, removes kOwnerProperty, calls DestroyWindow and nulls m_wnd. A comment explains why the detach comes first: messages sent during destruction must not reach a half-destroyed owner. Uninitialize() logs and then does the same work in a different order. It removes the property first, then clears the user data, then destroys the window. It nulls m_wnd only when DestroyWindow succeeds and returns that result. SharedWndProc looks up the owner through the user data first and falls back to the property. Both lookups have to be cleared before DestroyWindow starts sending messages, and both paths do that. Still, two hand-written copies of the rule have already drifted once and can drift again.

I will move the sequence into one private member, DetachAndDestroyWnd(). It clears the user data, removes the property, calls DestroyWindow, nulls m_wnd only on success and returns whether it succeeded. The detach comment moves with it. Uninitialize() keeps its log line and returns the helper's result. Its contract stays as it is: false when DestroyWindow fails, with m_wnd left in place. The destructor calls the helper when m_wnd is set and then nulls m_wnd on its own. This keeps its old behaviour of always dropping the handle, even if destruction fails. After that it unregisters the class as before.

I could have made the destructor simply call Uninitialize(). That would add a trace log entry to every destruction, and it would tie the destructor to a public method that subclasses or callers may treat differently. A private helper keeps the rule in one place and leaves the logging to the explicit call. For the shared order I take the destructor's: user data first, then the property. It is the one the comment describes, and SharedWndProc checks user data first.

There are edge cases to keep in mind. Uninitialize() has never guarded against a null m_wnd. It still does not: the Win32 calls fail on a null handle, DestroyWindow returns false, and the method reports failure, as before. The destructor keeps its guard. If Uninitialize() fails, the window is already detached but still alive. A later destructor will try the helper again on the same handle and then drop it. Detaching twice is harmless.

Alongside the refactor I am rewrapping the file to the longer line limit: the class name construction, the RegisterClassExW error log, the two CreateWindowExW calls and the SharedWndProc signature. The other rendering and window sources are being rewrapped the same way, and they are moving from a private Log() helper to a shared KitLog(). This file still uses its own Log(). Whether it should switch too needs a separate look, not part of this change.

A test should check these points:
- After a successful Uninitialize(), the handle is null and the window no longer exists.
- During destruction, SharedWndProc finds no owner through either user data or the property, so messages go to DefWindowProcW.
- Destroying an object after a successful Uninitialize() does not touch the window again.
- Destroying an object that was never uninitialized still destroys its window and unregisters its class.